The declarations for our WinINet-style layer in taluvo::inet, its implementation and its tests do not follow the formatting style the project now wants. Wrapped parameter lists are aligned under the opening parenthesis, trailing comments have two spaces before them, braced initialisers have no inner spaces, and constructor initialisers share a line with the constructor. These files should be brought fully in line with the new style so that later changes show only real edits and reviewers stop fighting whitespace. No declaration, signature, comment text or behaviour may change.

The header declares the emulated WinINet entry points: InternetOpen, InternetConnect, HttpOpenRequest, HttpSendRequestEx, HttpQueryInfo and the others, along with type aliases such as LPDWORD, INTERNET_PORT and the INTERNET_STATUS_CALLBACK function pointer type. Each declaration is correct as it stands. The problem is only layout. Long signatures wrap with continuation lines lined up under the opening parenthesis. Trailing comments, such as the note that repeating the LPDWORD alias is allowed and the closing namespace comment, have two spaces before the slashes. The INTERNET_INVALID_STATUS_CALLBACK initialiser breaks after the equals sign, not before it.

The style the project is moving to works differently. Continuation lines get a plain four-space indent. A single space goes before a trailing comment. A wrapped assignment breaks before the equals sign. Braced initialisers get spaces inside the braces. Constructor initialiser lists move onto their own line with the body braces below them. The line limit appears to stay where it was, at about 120 columns. Under these rules some declarations pack differently. InternetOpen fits its whole parameter list on one indented line after the open parenthesis. HttpQueryInfo now fits on a single line. InternetConnect fills its first line further before wrapping.

I would rather reformat the whole set of affected files in one pass than only reformat lines as they are next touched. The gradual route leaves files in two styles for a long time and makes every later edit carry unrelated whitespace churn. One sweep keeps this header consistent with the implementation file, the test file and the test helper header, which all change the same way in the same step. Those include the Object, Session, Connect and Request structs, the Notice and FetchResult comments, and the OpenAsyncSession declaration. Other files in the project probably need the same treatment. Whatever ends up in that sweep is worth a look so that nothing is left half-converted.

The risky spots are few but worth care. The INTERNET_INVALID_STATUS_CALLBACK definition keeps its reinterpret_cast of an intptr_t of -1 and only moves the equals sign to the start of the continuation line. The comment lines about NUL-terminated header text, whole-buffer reads, query-info units and the buffer-length contract must keep their wording exactly. Only whitespace may move. The inline InternetReadFileEx wrapper that forwards to InternetReadFileExA keeps its body as it is.

Nothing outside whitespace should differ. Every parameter name, type, default argument and declaration order stays put. So does the namespace closing. Callers and the build should see identical tokens. I need to check that no reflow accidentally joins or splits a comment in a way that changes its meaning. I also need to check that the test's range-for over the host literals and the copy_if lambda still read naturally after wrapping.

For verification, the existing tests are the right pin. They should build and pass with no edits beyond layout. These include the ordering of status notices, whole-buffer read pieces and query-info results. A formatting check over these files would catch any drift back to the old layout. It is probably worth wiring into the build if it is not already there.